The swap test for putting items back from the Trash is harder to read than it should be. It juggles optional identities and dereferences them just to compare inode numbers. I want it to compare plain inode numbers directly, with the same meaning as now: a path that is missing or unreadable never counts as the real item. That keeps the race test easy to audit.

Today AnEntrySwappedDuringThePutBackNeverTakesItsPlace keeps `real` as the optional returned by Trash::identityOf and asserts it is set. The isReal lambda then fetches another optional and checks both that it is present and that its inode matches `real->inode`. All the test cares about is the inode. So I'll add one small local helper that returns `identityOf(path).value_or(Trash::Identity{}).inode` and compare numbers with it.

The fallback needs a look. I'm assuming a default-constructed Identity has inode 0, and I should confirm that in its declaration. With that, ASSERT_NE(real, 0u) does the job of the old ASSERT_TRUE: a file that was just moved into the Trash has a real, non-zero inode. isReal keeps its meaning too, because any path with no identity yields 0, and 0 can never equal the asserted non-zero `real`. The rest of the round, the swapper thread and the checks on where the item ends up stay as they are. The test should still pin down that the decoy never lands at the original path.